When the command-line loader reads a map, it finds that read's problems by slicing the editor's shared error list from a remembered start. It should print exactly the errors of the file just read, each prefixed "Tarno:", so nothing from other reads leaks in or goes missing.

Today Load records the size of Editor().errors before reading. After the read it prints every entry past that index. This only works if the MAP reader appends to that shared list, and if nothing else adds to it or clears it in between. The read report now carries the stream's own errors. ReadMapData moves stream.errors into MapReadReport, and showMapErrors takes an ErrorList, so the per-read list is probably the source of truth now. The global list may no longer be filled by the reader at all. Slicing it would then print nothing.

So Load should drop errorsBefore and loop over report.errors from LastMapReadReport(), which it already consults for droppedSolids and wad. It keeps the same "Tarno:" format and the same failure path when result is nonzero. Whether the RMF branch refreshes lastMapRead still needs a look. A test should read a MAP with a bad solid and check that its message, now with the reason, reaches m_err exactly once.